When the server refuses to create a subscription, the items that belong to it never learn of it: they sit waiting for values that never come, with no bad quality or error shown. A refusal should reach every item of that subscription right away, so clients see the failure instead of silence. After a lost connection, the subscription should still be made again on the next session.

In UaSubscription::CreateOnServer the create-subscription callback clears creating_ and returns as soon as an error arrives. The comment there assumes that every error means a reconnect is coming. That holds for a lost connection, but not when the server answers with a bad status. In that case nothing retries and nothing tells the items, so UaDataAccessGroup::OnItemResult is never called and no bad quality is delivered. My fix is to pass the error's status code to every item through itemResult_, the same callback CreateItems already uses for per-item results. The reconnect path still makes the subscription again on the next session.

Calling itemResult_ may call back into code that drops the subscription or changes items_. So I copy the handles first and check the alive_ weak pointer before each call, and I return early when no callback is set. While doing this I also replace the scattered raw status constants, UaIsBad and UaLocalStatus with UaStatusCodes and its IsBad, in every place that uses them. A test should pin down that a refused subscription gives each of its items one bad-quality delivery carrying that status.